The shared test session cannot yet drive a drill from start to finish the way a pupil does. A test has to open the welcome and selection windows and click through them by hand, with no common way to let events settle or to wait for a drill to finish its sounds. Score reports are now sent over a real UDP socket, so a test run would reach the network. Forced cards could also carry over from one test into the next. Tests need to start any exercise by its code, capture score reports in memory, and begin each test from clean state.

Today the session installs fake services in its constructor and, in resetProcessState, clears the windows, destroys the menu, empties the media cache and resets session state and quitting. Nothing in it touches how score reports leave the program. That was harmless while mSendScoreReport only built the text. Now it makes a myEasyUDPSocket, binds it to kTallyportPort, and sends to the group whenever mGlobals.bTallyportActive is set, unless a report socket factory is installed. So any test that finishes a round with the tallyport active would open a real socket.

The collector code already has the seam I need: installReportSocketFactory swaps the factory out. In the constructor I install one that builds a RecordingReportSocket over the session's reports log. The lambda captures the log by value, so the log is probably a shared handle that tests read afterwards. The destructor puts an empty factory back, so later code in the process gets the real socket again. For the few checks that should hit the real group, useRealNetwork drops the factory, but only when insidePrivateNetwork() is true. Otherwise it returns false so the test can skip. Forced cards belong with the rest of the process state, so resetProcessState also calls clearForcedCards. That stops a deck order forced by one test from leaking into the next.

To start an exercise the way a pupil does, beginExercise first clicks the welcome window's PushButton1 if that window is open. If no selection window exists it shows one, and returns nullptr when that fails. It then finds the exercise in kExercises by comparing the code as a whole string, which matches how the codes are now meant to be shared. It clicks the category radio button and the drill radio button by their design names, then PushButton1, and settles. Finally it waits for the drill's window to become active. An unknown code, or a drill window that never becomes active, gives nullptr rather than a half-started test. I go through the real buttons rather than calling Windows::show on the drill kind, so the selection window's own logic is exercised.

The small helpers are shared so tests stop copying them. click presses at qMin(6, width/2) across and half the height down, which keeps the press inside a radio button's indicator on narrow controls. settle processes events and then flushes deferred deletes, so closed windows really go away. waitUntilIdle holds the drill in a QPointer, because a drill may delete itself while we wait. It counts as idle when the pointer is null, the drill is closed, or the drill is not busy. It settles afterwards either way. writeKeyFile just writes the given bytes to keyFilePath, truncating whatever was there.

Tests should pin down a few things. Each of the eleven codes opens its matching window kind. A finished round with the tallyport active records a report and sends nothing to the network. With the tallyport off, nothing is recorded. Forced cards and the factory do not outlive the session.